The review matches each chain to plan points through its own lookup from point text to number. Meanwhile the job model resolves the OBS file's points, taped offsets and chains separately. The two can disagree, so findings, sketches and checks may describe a job differently from the conversion. The review should read one shared resolved meaning of the job instead.

Right now ReviewInput carries a vector of ReviewChain. In the sketch, chains are matched to plan points by a map from prefixed point text to number, built in positionsOfTexts, with second features folded back by kSecondFeatureOffset. This duplicates what the job model now resolves once as JobMeaning: each point's entry, the taped offsets, and chains as point references. I am replacing the chains field of ReviewInput and JobReview with a JobMeaning (a const reference in ReviewInput) so the review, plan and sketch all read that one resolution. The alternative, keeping ReviewChain and patching its text matching, would leave two resolutions that can drift apart.

This limit-boundary test builds a report from empty records and points. So it only needs a default JobMeaning where it used an empty chain vector. Its expectations on overLimit and measuredChecks should not move. Other callers of buildReport and computePlan need the meaning threaded through too, which probably still needs a look.